The designer's component palette has no way to give a form a main menu. Adding one should make it the form's menu bar in a single step that undo and redo treat as one. A form that already has a main menu should refuse a second one with a clear message, because a window can show only one menu bar.

Today addFromPalette creates any class through componentfactory and calls m_document->add. Highlights go onto a board, menu items into the selected menu, and everything else goes onto the form. For a TMainMenu that would only put a child on the form. The form's Menu property would stay unset, so the menu would never show as a menu bar. A second menu would sit there unseen as well. I am adding a private addMainMenu and having addFromPalette hand off to it by class name, much as it already does for the info panel. The header comment on addFromPalette needs to describe this case.

addMainMenu refuses the add when form->mainMenu() is set, and also when a TMainMenu child exists without being set as the menu bar. The error message names the existing menu. Otherwise it creates the menu and adds it to the form. It sets the form's "Menu" property inside one undo macro, so a single undo takes both back, and then it selects the new menu. A test should start from a form with no menu and check that the menu becomes the layout's menuBar. It should check that the undo stack count is one, and that undo and redo each restore the saved file byte for byte. It should also check that a second add is refused and leaves the form unchanged.